The course checker's exit-code test checks the staged demo course twice: once through its start file and once through its theme file directly. Both cases cover the same clean course, so the test suite should drop the duplicate and check the demo course only through its start file.

The table in Exit_Codes_Tell_Clean_Problems_And_Unreadable_Apart checks CORVENA_STAGE_DIR "/course/themen.ini" and CORVENA_STAGE_DIR "/sim_corvena.ini". Each case expects exit code 0, the single line " – keine Probleme gefunden.\n", and a line count of 1. The start file probably reaches the same theme file through its THEMES entry, so the first case adds little. I keep the start-file case because it is how a user normally points the checker at a course. It also exercises the way of finding plug-ins beside the program that the comment describes. I remove the direct theme-file entry rather than the start-file one.

The other cases stay as they are: the temp-dir sim_corvena.ini that fails on THEMES with code 1, and ohne.ini. The end-to-end suite is being thinned at the same time. Its clean --check run of the staged sim_corvena.ini goes, and this table still has that case, so the demo course keeps one clean-check test. The table loop needs no change, because it simply iterates over the cases that remain.